When several clocks on screen change at the start of each second, the scheduler wakes the user-interface thread separately for each one, even when they fall due only a millisecond or two apart. With the main tick and a page's clock labels that means several wake-ups a second where one would do, which wastes CPU and power on an idle program. Tasks due within a few milliseconds of each other should share a single pass. No task may ever run before its moment. It should also be possible to check from tests how many passes have run.

Today Arm() takes MillisecondsToNextTask(), the minimum wait over all enabled, active tasks, and arms the single-shot timer for exactly that. Each task's wait is 0 when it is overdue or has never run. After a run it is clamped between 0 and its interval. So two tasks due at 1000 and 1001 ms give two timer firings and two passes a millisecond apart. Clocks that redraw "when a second begins" each compute their own moment, and the main tick will soon aim just after the UTC second too. These land a millisecond or so apart and wake the program separately.

I want the timer to fire at the latest moment within a small window after the earliest due task. I'll add CoalesceMs = 5 and MillisecondsToNextPass(). It takes the next task's wait, then scans for any task whose wait is above that and at most next + CoalesceMs, and keeps the largest. That is a single step, not a transitive chain, so no task waits more than CoalesceMs past its moment. Running tasks early would be the other option, but a clock label would then redraw the old second, so only delaying is acceptable. MillisecondsToNextTask() stays as it is for callers that want the true next moment. I'll move its per-task wait into a static WaitFor helper, returning -1 for disabled or idle tasks, so both functions compute the wait the same way. Arm() then switches to the pass wait. Because Pass() still runs every task that is due, the early one just runs a little late.

I'll count passes in m_passes, incremented at the top of Pass(), nested passes included, and expose it as PassCount() so tests can assert wake-ups. The class comment has to describe the coalescing rule.

The tests should be parameterized over the gap between two tasks: 0, 1 and exactly CoalesceMs share a pass at the later moment, while CoalesceMs + 1 and a wide gap do not. They also need to check that ArmedWait() equals the pass wait. A longer run should drive two clocks a millisecond apart for ten seconds and expect ten passes, each landing at 1 ms past the second.